The outside-call helper passes caller-supplied header names and values straight into the request. A value holding a carriage return, line feed or NUL, or a name that is empty or contains a colon, produces a malformed request head and can add headers the caller never set. Such requests should be refused up front with a distinct error, before anything is sent, for both ordinary and secret headers. Separately, the test meant to prove that an empty secret token is still sent cannot tell sent from omitted, and needs to check the bytes actually sent.

Today outside_call checks the URL with url_allowed and returns kRefusedUrl when it fails. Otherwise it builds the request, and header names and values are probably handed to curl's slist as "Name: value" strings without inspection. A value such as "a\r\nX-Injected: 1" would then end the header line early and start a new one. A NUL would probably truncate the C string curl sees. A colon in the name, or an empty name, would make curl read the header differently from how the caller wrote it. None of these can be a legitimate header, so the right answer is to refuse them rather than escape or strip characters. Silently rewriting a secret token would hide the caller's bug.

I want a new error value, kBadRequest, next to kRefusedUrl in OutsideError, and a note in the header's list of guarantees. The check loops over the pairs and fails on an empty name, a name containing ':', CR, LF or NUL, or a value containing CR, LF or NUL. The search sets must be built as string_views with explicit lengths, because a plain C string literal would end at the embedded NUL and miss it. The check runs on both request.headers and request.secret_headers, just after the URL check and before any curl handle or connection exists. Its error text says only that a header holds a line break and never echoes the value, so a secret cannot leak through it.

For the test, I point the URL at 127.0.0.1 port 9, where nothing should listen. If validation happened after connecting, the result would be kConnect instead of kBadRequest, so the test also fixes the ordering. I cover four cases: CRLF in a value, NUL in a value built with an explicit length of 3, a colon in a name, and an empty name. Each runs once as an ordinary header and once as a secret header.

The existing echo test has a real weakness. It sends an empty X-Editor-Token and expects seen_token to be "". The loopback server is built on httplib, which drops empty header values, so the handler reads "" whether the header arrived or not. The assertion proves nothing. I give that test a non-empty token, "tok", so it still checks that secret headers travel.

I move the empty-token case to a raw socket. It binds to loopback on an ephemeral port, accepts one connection on a thread, and reads until the blank line ending the head. It then replies 204 with Connection: close and closes. The assertions are a 204 status, the exact text "\r\nX-Editor-Token:\r\n" in the head, and no "Expect:" in it. If outside_call sends an empty value the curl way, which probably means the "Name;" form, this passes. If the header is silently dropped, it fails. I still need to check how the slist is built for empty values. The server only reads the head, so an Expect handshake would stall or change the exchange, and the small body "{}" should not trigger one. Pinning its absence guards against that.

The raw test needs socket, netinet and unistd includes in the test file, which I should check. The read loop stops on EOF or error, so it cannot spin forever on a closed connection. The thread is joined before the listening socket is closed, and the assertions on head run only after the join, so nothing races.